The log-growth benchmark appends to the flash window's log box without showing the window. Multi-line boxes are about to build their edit control only when they first show. A hidden box would no longer do the real text work, so the benchmark would measure nothing useful. It should time appends to a box that is visible, as it is during a real flash.

Today the benchmark builds the flash window from FlashWindowTemplate, wraps it in FlashWindow and times host.AppendLog on w.显示窗. It never shows anything. Up to now that has been fine, because a multi-line edit box created its QPlainTextEdit in the constructor, so every append went into a real document. The multi-line box is changing so that its face makes the edit control on the first show event. Before that, AppendAtEnd updates text_ and atEnd_ and returns early. Left as it is, the benchmark would time plain string concatenation and report a flat cost even if real appends were slow.

So before starting the clock I call window->Show(), and I also make w.显示框 visible. It is probably hidden in the template, and the log lives inside it, so the log box only gets its show event once that panel is visible. Doing both before the clock starts keeps the one-time creation of the edit control out of the per-append figure. The header comment should also say the box is shown as a flash shows it.